The large-book benchmark reports one figure for saving the reading position, taken by calling the position save with no arguments. The reader no longer saves that way. It writes the position in place through a header journal and copies the whole book only when the header has outgrown its room. So the benchmark measures the wrong path. It also shows the figure in seconds, which hides the difference. The report should give the in-place save as the reader does it, in milliseconds, next to a floor: 64 bytes rewritten in place and synced. It should also keep showing the cost of a whole-file save.

Right now `Measure` opens the book, turns pages, and then calls `reader.CurrentBook->SavePosition()` once per run. That time goes into `saves` and prints in seconds beside the whole-file read time. The reader now saves through a `HeaderJournal`, and a full rewrite is only its fallback when the header no longer fits. The single number therefore no longer describes what a user waits for. A save in place should be far smaller than the time to read the file, and printing it in seconds would flatten it to nothing.

I want three numbers per run. The first is the save as the reader performs it: I construct a `HeaderJournal` on `HeaderJournalPath()` and pass it to `SavePosition`. The second is a floor that shows how close that save gets to the cheapest write possible. The third is the whole copy, timed through `SaveToBookFile()`, so the fallback cost stays visible. For the floor I add a small helper, `WriteInPlaceSeconds`. It opens the file read-write, reads the first 64 bytes, then times writing those same bytes back to offset 0 followed by `fdatasync`. Writing back the bytes already there leaves the book unchanged for the later steps in the run. The read happens before the clock starts, so only the write and the sync are counted. I use `fdatasync` rather than `fsync` because I only care about the data reaching disk. I would rather not measure an empty write, because without the sync the number mostly shows the page cache.

One edge case matters. If the position never changes between runs, the save could find nothing to do and return early, which would flatter the in-place number. So before each save I set `LastParagraph` to `1 + run`, giving every run a different value to write. The position save runs before the whole save. That way the journal path is measured on the header as the session left it, not on one that `SaveToBookFile` has just rewritten. I should still check that `SaveToBookFile` leaves the file usable for the full read and the search that come after it. I also need to check that the journal file at `HeaderJournalPath()` does not pile up state across runs or leak into later benchmarks.

Other changes follow from this. The header for `HeaderJournal` has to be included. The vector declaration gains `floors` and `wholeSaves`. In the printf format, the position save moves to milliseconds via `Show(..., "ms", 1000)`, the floor also prints in milliseconds, and the whole save stays in seconds. The format string and the argument list have to stay in the same order.

I can check the result by reading the report. The position save should sit close to the floor and well below the whole save. The whole save should be on the order of reading the file. If the position save comes out near the whole save, the journal path is probably falling back to a full copy, and the benchmark has caught a regression.